Reading narrow-encoded text line by line is slow on long lines because every character is fetched and appended one at a time. Line reading should be faster while line splitting stays exactly as it is now, including mixed terminators and a last line with no terminator.

Today readNarrowLine loops over source_->readByte(), checks each byte for '\n' or '\r', and appends it to the DString one char at a time. On a terminator it reads one more byte and consumes it if that byte is 0, '\n' or '\r' and differs from the first terminator. Otherwise it calls stepBack. So CRLF and LFCR count as one break, but "\n\n" gives an empty line. The cost is two calls and one append per byte. Instead I add CReader::appendUntilLineEnd. It scans the buffer directly from data_ + position_ to data_ + size_, appends each run in one call, and moves position_ on. It loops while hasData(), which probably refills the buffer, so a line can span chunks. It returns true when it stops on a terminator and false at end of data.

Given that, readNarrowLine keeps the same pairing logic. It just reads the terminator byte that the scan left in place. If no terminator is found, the partial line stays appended and we return, as before. Tests should cover lines that cross a buffer refill, CRLF, LFCR, a lone CR, "\r\0", blank lines, and a last line with no terminator. Separately, a test local named far is renamed to distant, probably to avoid a clash with a platform macro.